The native workflow engine is meant to behave exactly like the Python code it mirrors, but the order in which it touches objects differs. It often reads an argument before looking up the method it calls, or formats a log message before fetching the logger's method. With user-supplied graphs, state machines, tasks, context classes or loggers whose attributes have side effects or can raise, the engine makes a different sequence of lookups than Python would. When more than one of them fails, it can also raise a different exception. Every call should follow Python's order: callee first, then its arguments, left to right.

Today most calls on foreign objects go through call_method, which computes all arguments before the method name is resolved. So run_task evaluates context_of(self) before task.execute is found, and it reads result.success before the graph's mark_completed is looked up. Because that read sits in the same argument list as dag_of(self), C++ does not even fix the order of those two. rule_from reads the entry's fields before it loads TransitionRule, and load_strategy builds ConditionEvaluator() before it finds register_evaluator. run reads initial_context's truthiness before self.context_class. The log lines build the whole f-string before logger.info or logger.error is fetched.

The root cause is that call_method bundles lookup and call into one step, and that step comes after the arguments exist. Python does the opposite: it evaluates the callee expression, then each argument left to right. To match that, I split each call into an explicit attribute fetch held in a Ref, then the argument reads, then the call. Where only our own fast paths run (dag::is_own, state_machine::is_own), no Python attribute lookup happens, so those paths can stay as they are. The own-or-foreign decision comes before any lookup.

graph_mark_completed needs the result instead of the success value. Only then can it fetch mark_completed before reading result.success on a foreign graph. On an own graph it reads success and then tries the index as before. dag_of(self) is now evaluated before the success read, which matches self.dag.mark_completed(...). load_strategy resolves register_evaluator before TransitionType.CONDITION and the ConditionEvaluator() call, and falls back to state_machine::register_evaluator for an own machine. rule_from loads the TransitionRule class first, and loads the TransitionType global before it reads entry["type"].

For logging, a bound method fetched before the message is formatted gives Python's order. That is what the explicit "Loaded strategy", "Workflow completed" and task-failure lines need. In the failure branch the head containing task_id is formatted before error.str(), as an f-string does. The failed result then reuses that text. Where the message pieces are values already at hand, as in log_task_line and the deadlock line, I pass the pieces straight to the logging helpers instead of an fstr. Those helpers now take pieces, like the Call helpers elsewhere do.

Related call sites in other files need the same treatment. The state machine's condition_holds should read its evaluators before the TransitionType global. handle_loop should read states before rule.from_task. add_transition should look up add_task before reading the rule's end. get_metrics should read each entry's id before its metrics. visualize should pick the colour before the line is formatted. Other call_method uses across the project probably deserve a similar review.

A test should use a non-own graph, state machine, task and logger whose attributes and __getattr__ record each access into a shared list. It should then compare that list with the sequence the reference Python produces for load_strategy, run and a failing task. A second test should make two lookups raise, for example a mark_completed that raises and a success property that raises. It should assert that the callee's error is the one that surfaces. The failure log should be checked with an exception whose __str__ has a side effect, to confirm the task id is formatted first.